Casting a blank or empty string to int, bigint or float raises error 8114, and casting it to datetime raises error 241. SQL Server returns 0 for the numbers and 1900-01-01 for the datetime. Scripts that rely on that behaviour, such as comparing '' = 0, fail here. They should give SQL Server's results. A blank cast to decimal should still fail.

In IsWholeNumberText, a text has to match a pattern that needs at least one digit, so '' and '   ' never count as whole numbers. In TextAs, the Float case trims the text and calls toDouble, which fails on an empty string and throws 8114. The fix is to treat a blank text as zero before either check runs. I use one shared IsBlank helper that accepts only spaces, the empty string included. I don't loosen the regex or toDouble, because that could let other malformed text through. The Exact (decimal) path stays as it is, since T-SQL still gives 8114 there.

The datetime conversion also needs a matching early return of 1900-01-01 00:00. Tests should pin down that '' and '  ' cast to int and bigint give 0, that '' cast to float gives 0, that '' as datetime gives day 0, that '' = 0 compares true, and that casting '' to decimal still gives error 8114.